When a window first opens, its header bar makes the renderer prepare shaders beyond the plain colour, texture, text and border ones. GTK's window buttons draw a rounded background and a recoloured symbol, and the kit's own rounded fills and tinted symbols do the same kind of thing. Where the GPU is emulated, each extra shader costs a compile on the first frame, so windows appear slowly. The header, window buttons included, should draw with plain shaders only. The buttons must look and behave as they do today, and tests should hold this in place.

Today the chrome's window buttons get their look from the CSS in installChromeStyle. Each button has an `alpha(currentColor, 0.1)` background with `border-radius: 8px`, and 0.18 and 0.22 on hover and press. Drawn that way, the render tree for the header carries a rounded clip and a colour-recoloured symbol. The first frame then needs the rounded-clip shader and the colour-matrix shader on top of the texture and colour ones. Each is one more compile on emulated GPUs.

The fix splits the look from the behaviour. GTK keeps laying out and running the window buttons. The CSS turns their background off and sets the image's opacity to 0, and the chrome paints circles and symbols itself in paintWindowControls. For that the kit gets two helpers. appendRoundedFill rasterises a rounded rectangle with cairo into a memory texture at the widget's scale. It fills each colour in turn and caches the result by size, radius, scale and colours. appendTinted replaces the colour matrix with a pre-tinted copy of the symbol's texture, stored on that texture. I could instead lean on GTK's own rounded-clip or colour-matrix nodes and accept the cost, but the point is to avoid exactly those. A texture node is the cheapest thing the renderer knows.

The tests have to pin down three things. First, the rounded fill must actually look right at scale 1 and 2. The texture width should be 40 times the scale. The centre should show white under half red, which is about 255 red and 128 green at full alpha in the downloaded B, G, R, A bytes. Outside the corner arc the pixel should be near transparent, and the straight top edge mid-way should be opaque. The same fill at a different position should reuse the same texture, so the cache keys on size and not origin. Second, the tinted symbol must match, within 2 per byte, what GTK's colour matrix produces. That matrix zeroes the colour, scales alpha by the tint's alpha and offsets by the tint's RGB. The match should hold across a half-alpha colour, near-opaque black and opaque white. The node tree should hold only a texture node. The symbol must really be drawn, so I check the covered pixel count, not just equal blank images.

Third, and most important, the whole header should draw with plain node types only. I build a WorkspaceChrome with a couple of QuietButtons, one outlined, and put it in a window whose titlebar is a hidden box, like the main window, so GTK shows its buttons. I snapshot it through a WidgetPaintable and walk the node tree recursively through containers, transforms, clips, debug nodes and the like. After removing container, transform, colour, texture, text, border and debug nodes, nothing may remain. The message names the first leftover type so a regression is easy to read.

Because the GTK images are now invisible, the test must also prove the buttons still show. From the rendering, each of the three buttons should be darker at its circle than the surface just right of the controls. Each should also have a few marked pixels where its symbol sits. The spacing I step by, 23 pixels, is the 16-pixel button plus the 7-pixel border-spacing in the style. That only holds while the CSS keeps those numbers, and the static_assert guards neither of them, only the symbol size.

Edge cases: the walker has to handle a null node and node types it doesn't recurse into. The controls may be unmapped, in which case the painter does nothing. The test needs cmath, functional and set, and a helper that renders a node with the cairo renderer and downloads its premultiplied bytes.